When a refinement fails to converge, the calibration now marks its E0, slope, Gamma and pKw as not determined, but the printed results report does not handle this well. It pastes the marker into lines such as "value ± sd mV", and for Gamma it prints the typed start value as if it were a result. A held slope is only labelled "Nernstian", without the temperature it was computed at. The report should show a bare not-determined marker for each unconverged quantity and name the temperature for a held slope. It should also accept an optional uncertainty section placed just before the point table.

Today `resultLines` builds each refined quantity by joining the caption, the value caption, " ± ", the deviation caption and the unit. The calculation side is about to clear every refined value on a failed refinement and set the captions for E0, its sd, the slope, its sd, the slope factor, GammaSd and the pKw pair to `kNotDetermined`. With the current joins, the report would print the marker, then "±", then the marker again, then "mV". That reads like a malformed number instead of a plain statement that nothing was found.

I want one small helper, `withSd`. It takes a caption, the value text, the sd text and a unit. If the value text equals `kNotDetermined`, it returns just the caption and the marker. Otherwise it builds the usual "value ± sd unit". E0 and pKw use it directly. The pKw line keeps its test on `PKwValue.empty()`. The marker is not empty, so an unconverged pKw refinement goes through `withSd` and prints the marker rather than falling back to `pKbox`, which would wrongly look like a result.

Gamma needs more care. Its line prints `t.inputs.GammaBox`, and after a failed run the box is reset to what the user typed. Printing that value would show the start value as the answer. So I choose the value text from `GammaSd`: if the sd is not determined, the value is the marker too, and the box is not printed. The "corrected burette concentration" line is already guarded by `t.results.gamma`. That value gets reset on non-convergence, so it drops out without further work.

In `slopeLine`, I check `SlopeValue` against the marker first, before the Nernstian branch. In the Nernstian case, where a slope is set and has no sd, the line should say the slope was held at the Nernst value for a stated temperature. I get the temperature by parsing `t.inputs.Tbox` with `TextToNumber` and formatting it with `generalNumberText`. Any parse message goes to a throwaway `RecordingSink`, because the calculation has already converted that box and reported any problem. Showing it again in the report would duplicate it. This needs `NumberEntry.h` included.

For the uncertainty section, I add a five-argument `resultsReport` that takes a vector of lines. It prints them after the result lines and before the point-table header, followed by one empty line only when the vector is not empty. The existing four-argument form delegates with an empty vector, so its output stays byte-for-byte the same and current callers need no changes. The batch code that computes per-file uncertainty can then pass its lines in. I prefer an overload to reformatting the whole report, because the section really belongs between the Gran results and the table.

Tests should cover several things. An unconverged titration's report should show the caption plus the marker for the standard potential, slope, Gamma and pKw, with no "±" and no typed Gamma value. A held slope should print the temperature from `Tbox`. A converged run's lines should be unchanged. The empty-section overload should match the old output exactly, and a non-empty section should appear just before the table header with its trailing blank line.